Running `tarnwick update` from the command line currently goes ahead even when the package names no model. In that same case the window greys out the Update button. The command line should refuse these cases too, say why in a clear message, exit with a failure status, and send nothing to the product.

Today runUpdateCommand sets up the window and dialog the way an operator would. It then calls window.onUpdate() directly and takes its status from lastResultCode, or from kExitDeclined when that code is negative. It never asks the dialog whether the Update control is enabled. So a package with an empty modelName, which the window would refuse, still gets updated from the shell. The right check is to ask dialog.isEnabled(ctl::Update) rather than copy the modelName rule into the command path. That way the command line follows whatever rules the window applies to that button. When the button is disabled, I print "tarnwick update: \"Update\" is disabled: ..." on io.err. The reason is "the package names no model" when modelName is empty and "not for this package" otherwise. I return kExitNoPackage and still reach deleteWorkFiles.

The test writes a package with an empty modelName and runs update with --yes. It expects exit status 2 and exactly that stderr line. It also checks that the simulated product received zero bytes, so nothing is sent over the wire before the refusal.